Resetting the server's per-connection state and the world is still done by hand-written step lists in each lifecycle path, including start-up, world reset and reload. These lists are easy to let drift apart. The logged-in player count and the world teardown (tilemap chunks, object id counters) should be reset with the rest of their lifetime, so every path clears them the same way and in a fixed, testable order.

The header says the logged-in player count is zeroed at start-up, on reset and at shutdown. Today that zeroing is an inline assignment inside each path. For example, init traces "logged_in_player_count" and then sets the variable to zero. The world reset depends on two wrappers, server_reset_object_id_counters and server_clear_tilemap, which only forward to reset_object_id_counters and reset_tilemap_chunks. Because the lifetime mechanism in engine/lifetime.h runs named reset procedures per Lifetime, I'll give the count a real function, reset_logged_in_player_count. I'll register it with LIFETIME_RESET under Lifetime::CONNECTIONS at LIFETIME_ORDER_LAST, so it runs after the session, persistence and chunk-waiter resets. Then I'll drop the two wrappers, since the world lifetime can register reset_tilemap_chunks and reset_object_id_counters directly.

Callers of the removed wrappers still need a look and must move to reset_lifetime. The trace name changes from "logged_in_player_count" to "reset_logged_in_player_count". The lifetime test should pin down the registered names per lifetime and the world-reset sequence: disconnect, connections, flush, stop threads, world, init_tilemap.